While a recording runs, the duration caption on the recorder tab is rewritten at every completed display block. At the real pace that is about ten times a second. Each rewrite repaints the label, and those repaints cost more than writing the samples. The caption should still show the first count straight away. After that it should update with the latest count at most once a second. When the recording ends, or the recording shows its own captions such as its start or its analysis, a count still waiting to be shown must never appear over them.

Today SetRecordDurationCaption is an inline pass-through to SetDurationText, which sets durationLabel_'s text directly. The recording's other captions go through SetDurationText too: its start, its analysis and its end. Every block end therefore triggers a label repaint. Nothing limits the rate, and the per-block count is the only caller that fires constantly. I want to throttle that one path and leave the others immediate.

I'll own a single-shot QTimer, captionPause_, with a one-second interval (kCaptionPauseMs), plus a waitingCaption_ string. When the timer is idle, a new count is shown at once and the timer starts. While it is active, the count only replaces waitingCaption_. On timeout, if a caption is waiting, it is shown, cleared and the timer restarts; otherwise the pause just lapses, so the next count again shows immediately. This is a leading-edge throttle with a trailing update, so the latest count always lands within about a second. I could have done a periodic timer that polls a stored count, but it would tick for the whole recording even when nothing changed. I could also have dropped counts without a trailing update, but that could leave a stale count on screen.

The edge case is an ending caption racing a waiting count. SetDurationText stays the entry point for the recording's own captions, so it must stop captionPause_ and clear waitingCaption_ before setting its text. Otherwise a pending timeout would overwrite "0s / 0 samples" after stop. The count path needs its own out-of-line definition, so the header loses the inline body and gains the QTimer forward declaration and the two members. The source needs the QTimer include. The timer is parented to the tab, so it goes away with it.

Tests that read the label right after delivering blocks now need to wait. In the window test, I settle the session first and then poll for "2.1s / 8400 samples" with a timeout. The frame-handler test can check the last caption handed over immediately, then wait for the label to catch up.

A new unit test should pin down the behaviour. The first caption shows at once. Two quick follow-ups leave the label on the first. The label eventually shows the third and latest. Then I queue a count, stop the run, and assert the label reads "0s / 0 samples" and still reads that after 1.5 seconds of event processing. That proves the waiting count was discarded. The test needs QCoreApplication and QElapsedTimer includes for its polling loops.